The integration tests open exercises by clicking named widgets on the exercise page ("picture6", "picture4" and so on). They read results by grabbing results labels ("Label23", "Label18") from inside a timer callback. Each test repeats this fragile boilerplate, and any rename of a widget or label breaks it. Tests should instead open an exercise by its visible title and read the results page by slot index.

Right now the memory test clicks the corner of "picture6" and polls ecran_ouvert<mem_ico>() with QTRY_VERIFY. It then waits for the window to be exposed. To check the score, it schedules a QTimer::singleShot that catches the modal results widget, reads the text of Label23, and closes it, and then right-clicks Image3 to open that widget. The same pattern is copied into the sentence, syllable, closure and flash-word tests, each with its own mapping from widget name to exercise and from label to slot. The mapping is hidden in opaque object names, so a reader cannot tell which exercise or which slot a check means.

I'll use a shared helper, ouvrir_depuis_page<T>(page, title), that opens by the exercise's title ("mémory") and returns a QPointer that the test checks with QVERIFY. I'll also use lire_page_resultats, which takes the click as a callable and returns the results page's notes and frequences as lists. Label23 then becomes notes.value(5). value() returns an empty string when a slot is missing, so a bad index fails the comparison instead of crashing. The test still has to pin down that the memory slot reads "9".